The Change Music menu item does nothing today, and there is no window for picking a stage's music or setting its volume. Choosing the item should open a music chooser that sits directly above the main stage window with left edges aligned. It should edit the core's music settings, and closing it should unload the chooser. Users need this to set stage music without leaving the editor.

The main window header knows only two extra top-level windows, frmFS and frmError. Each is owned through a unique_ptr so that hiding the main window does not hide it. The core now has a music chooser state and calls the UI's ShowMusicChooser hook, but the Qt window has nothing to show. I follow the frmError pattern: forward-declare FrmMusic, keep it in a unique_ptr member, and expose a MusicWindow() accessor so tests can reach it. ShowMusicChooser creates the window on first use, then refreshes, shows and raises it. I place it after show(), because its frame height is only known then.

The window isn't destroyed on close. Sync should hide it when the core unloads the chooser, and refresh it either way. A test should pin down several things: after triggering mnuChangeMusic the window exists, is visible, is titled "Choose Music", has its frame bottom touching the main frame's top with left edges aligned, and drives the core's volume. Closing it should clear Chooser.Loaded.